Reading an element's attributes and giving the list back is one of the kit's most frequent round trips, and most lists hold a single attribute with a single value. Today every block of such a list (name, value, value list, entries) goes through the general take and drop paths one at a time, and this common case costs more than it should. I want it taken and given back in one go. Fault reporting for a block given twice or a foreign block must stay as it is, and so must leak counting and behaviour under AddressSanitizer.

Today `takeOfClass` checks the class's kept list, pops the first block or asks `fresh` for one, then writes the guard, the class and the size. `drop` checks whether the class has room to keep the block and either links it in or calls `release`. A one-attribute list makes three small blocks (name, value and value list) plus the entries block. That means three separate pops on take and three separate checks and pushes on give-back, each one loading `state.kept[cls]`, testing it and writing fields that need no change.

One of those writes never needs to happen. A kept block already carries its class, because it went onto that class's list. I move the class write into `fresh`, so it happens once when the C library hands the block over. `takeOfClass` then writes only the guard and the size. `fresh` still leaves the block unmarked and uncounted, so its comment only grows to say that the class is written.

For the batch I add two paired checks. `takesAtOnce(cls, n)` and `keepsAtOnce(cls, n)` tell the caller up front whether n blocks can come from, or go onto, the kept list. `takeThreeSmallest` and `keepThreeSmallest` then walk the smallest class's list once, adjusting `count` by three and `first` once. I could instead have inlined a loop over `takeOfClass` in the caller, but that keeps the per-block branch on the list being empty, and that branch is exactly what the up-front check removes. The callers keep a general path (`freeAttributeList`, a noinline `dropEach`) for any other shape. Each of the name, value and value list blocks in the fast free path must be in the smallest class, so it also falls back there when a caller has swapped a block for a larger one. `classOf` becomes constexpr so that class comparisons on known sizes can probably be folded at compile time.

AddressSanitizer needs care. `kKeep` is off there and nothing is kept, so `takesAtOnce` answers true and the take helpers fall back to `takeOfClass`, which goes to `fresh`. `keepsAtOnce` answers false there, so the free side always drops each block on its own. `keepThreeSmallest` does not touch guards. Its caller must first check each block live and mark it dead in the same order the general loop uses: name, value, value list, then entries. That way a block given twice in one list fails on its second check, just as it does today. The sizes passed to `takeThreeSmallest` must fit the smallest class's room, and the caller has to guarantee that. Neither batch helper counts live blocks. The caller adjusts `state.live` itself, as the existing paths do.

Elsewhere, `FdkGetAttributes` gets a fast path for this shape and moves the general build into a noinline `attributeList`. `kWideNames` moves to namespace scope so both paths can use it. `FdkFreeAttributes` gets the matching fast path, plus a direct route for an empty list that holds only the entries block.

The tests should open plain XML whose elements each declare one attribute. Names and values should sit on both sides of the 16-byte string buffer, and one value should be empty. Each list should read back as set. The tests should then free the list after the caller has replaced a name or a value with a longer block, which pushes the free through the fallback. The leak check must still balance, and freeing a block twice must still be reported.